The input reader caps every PNG, GIF, JPEG or C64 file at one fixed size, meant for pictures already at the screen's size. A user who converts a large photo with --nearest, which scales the picture down, finds it refused as too long. The caller should be able to ask for a larger cap when the picture will be scaled. Normal conversions should keep today's limit.

Today ReadInputFile reads up to MaxEncodedPictureBytes + 1 bytes, from standard input or from the file. It marks a PNG, GIF or JPEG longer than MaxEncodedPictureBytes as tooLarge. It then trims the bytes to MaxBmpBytes for a BMP, or to MaxEncodedPictureBytes for anything else. That fixed constant is the whole problem: the --nearest road decodes and scales pictures of any size, so it needs a higher ceiling. I'll pass the limit in as a maxEncodedBytes parameter and default it to MaxEncodedPictureBytes in the header. Existing callers and the plain conversion path then behave exactly as before, and only the caller that knows about --nearest asks for more (MaxScalableFileBytes). I prefer this to raising the constant for everyone, because unscaled conversions should keep refusing oversize files early.

The one-byte-past read must use the new limit, and so must both the tooLarge test and the trim. Otherwise a file could be read long and then flagged wrongly. The BMP trim stays at MaxBmpBytes whatever is asked. Tests should check three things: a file exactly at a raised limit passes, one byte over it sets tooLarge, and the default call still trims at MaxEncodedPictureBytes.